The installation test fixture fills the program's registry key with integer, float and binary values but no text values. Real installations keep scrambled texts there, which hold control characters. The fixture should include such texts so tests meet and check them.

Today InstallationFixture opens ProgramKey and writes "Window Left", "Flags", "Ratio" and the binary "Scrambled" value, but nothing through WriteString. So any test built on this fixture never sees a string value, let alone one with unusual characters. Scrambled texts such as "Base City" and "Dest City" are stored as strings, not binary data, and they can contain characters that a text-based store might escape, trim or reject. Putting them in as binary would hide exactly the path I care about.

I'll write two string values whose contents mix a low control character, the unit separator, DEL, the C1 next-line character and a non-ASCII letter. I'm choosing these because they are the likeliest to be mangled by line handling or encoding. A comment will say why they look odd. Tests that read or carry over the program key should then check that these strings come back exactly as written. Which tests use this fixture still needs a look, in case any of them count or list the key's values.